The file open/save component still uses capitalised method names for its menu commands and helpers. The file-name record's fields and the start-up file helper are capitalised the same way. Everything around them, such as names(), setNames, captionFor and the settings and prompt interfaces, uses lower camel case. The mix makes the code harder to read and search, and easy to mistype. I want these names brought into the project's usual lower-camel-case style across the code and its tests, with no change to how opening, saving or start-up behave.

Today FileOpenSave exposes OpenCommand, SaveCommand and SaveAsCommand, plus ChooseFile, OpenFile, SaveFile, ShowFileName and ReportFileError. The FileNames record it keeps has the fields FileName, PrevFileName and PrintFileName. Start-up goes through StartupFile. These sit next to names(), setNames(), captionFor, prevBeforeDialog_ and calls like files_.readFile and editor_.setCaption, which already use lower camel case. So the odd ones out are a leftover of naming, not a deliberate split between public and private API. I want one convention, and the surrounding code has already chosen it.

The fix is a plain rename. Each method becomes its lower-camel form: openCommand, saveCommand, saveAsCommand, chooseFile, openFile, saveFile, showFileName and reportFileError. The FileNames fields become fileName, prevFileName and printFileName, and StartupFile becomes startupFile. I could add lowercase forwarding wrappers and keep the old names for a while. The callers are the main window, the start-up path and the tests, and I can update all of them in the same step, so aliases would only leave two spellings to drift apart. The header comments that mention these names need the same treatment. That covers the remark that chooseFile pre-fills the dialog with fileName, the pointer to startupFile, and the note on prevBeforeDialog_ about prevFileName.

No logic should move. saveCommand must still ask for a name when either fileName or prevFileName is empty. chooseFile must still stash prevFileName in prevBeforeDialog_ before copying fileName over it. showFileName must still set the caption, write LastOpen and copy fileName into the other two fields. I'll rename the bodies mechanically and check that no condition or assignment order changes along the way. Swapping two similar field names by accident is the realistic risk here, so the renamed bodies deserve a careful side-by-side read.

Beyond the component itself, the FileNames definition and the startupFile declaration and definition have to change. Every caller of the commands, probably the menu actions in the main window, has to follow. The acceptance tests reach the controls through the window, and they also get renamed there: cboBCI becomes bciCombo and cboCurrentGroup becomes currentGroupCombo. The controls struct and whatever builds it need the matching change. A full build will find any call site I miss, because the old names will simply stop resolving.

For this unit test file the work is just following the renames. The assertions stay the same: two file requests whose modes are Open and Save; cancelled dialogs leaving fileName and prevFileName alone; the "UHF File - … - ZAVPROG" caption; error 53 followed by "File Access Error!"; errors 76, 75 and 61 with their texts; the invalid-file message; the 4025-byte saved size; and the save-then-reopen round trip. The test for the first save after start-up has to call startupFile.

The tests should keep pinning down behaviour rather than names. They must still show that the first save after start-up offers the last file and the second writes at once. They must show that a failed open or save puts fileName back and that the next save asks again, and that a valid open updates all three name copies and LastOpen. If they all pass unchanged apart from identifiers, the rename is behaviour-preserving. I won't add new tests. A rename has no new behaviour to cover, and the compiler already catches any name that was not updated.